At start-up, the soundboard writes its audio library module and enumerates output devices on the GUI thread while the window is being built. That makes the first frame arrive later than it should. The program should reach its first painted frame sooner, with the same module written and the same devices listed.

Today onMainWindowCreated writes the audio module beside the program whenever files.portable is set, using audio::bass::modulePath() and the embedded library image. Device names are asked for later, one index at a time up to audio::kLastDevice, when the output list is filled. All of this is serial work before the window can paint. runWindow already knows the module path and the files, so I can start a worker there that writes the module, loads it and collects device names while the window is constructed. The window code then has to skip its own write when that worker has started, otherwise two writers race on the same file. That is why the portable write becomes conditional on deviceScanStarted() instead of being deleted. When the scan was never started, this code path still writes the module as before.

Several other places need to follow. The device chooser should take the names from the worker, or ask for them itself. Bind-failure reports raised on the worker have to be handed to the waiting GUI thread to be shown. A test should pin down that the module file is written exactly once, both on a first start with no module present and when the scan is not started. The start-up benchmark also needs to measure first frame for both first and later starts.